The test sources don't follow one layout. Some files put a function's opening brace on its own line. Some let lines run well past the width the rest of the code keeps to. Some list includes out of alphabetical order. Short if and while bodies sit on separate lines in some places and on one line in others. This makes the files harder to read and produces noisy, style-only churn whenever someone touches them. I want the tests brought in line with the project's formatting rules: opening braces on the same line, long lines wrapped, includes sorted, and short guards kept on one line. Nothing about what the tests do should change.

In this identity test file, RunCommand and each TEST open their body with a brace on the next line, and the while loop in RunCommand puts its one-statement body on its own line. The openssl-skip guard does the same. Two expectations go past the column the formatter allows: the fingerprint comparison against the openssl output, and the EXPECT_NE that checks two freshly made identities for "someone" get different fingerprints. The fingerprint comparison is wrapped in an awkward spot, splitting off only the trailing "\n". The other test files have the same problems, so I'm treating this as one formatting pass across the test sources and not a local fix.

The rules I'm applying are attached braces for functions, short if and while bodies joined onto their line when they fit, and breaks placed at the natural operator or argument boundary. For the fingerprint line, that means breaking after "sha256 Fingerprint=" + and keeping DisplayFingerprint(...) + "\n" together. The EXPECT_NE call gets its second argument on a continuation line aligned under the first. I'm running the formatter rather than hand-editing, because otherwise the next person who runs it would undo my choices and reintroduce churn. The same pass sorts include blocks, such as server/StoredMatch.h and QFile, and wraps long Run lambdas in the online-server tests.

The main thing to get right is that nothing changes except whitespace and line breaks. The string literals must stay byte-identical: the openssl command lines, the "sha256 Fingerprint=" prefix, the "CN = someone" search text, and the GTEST_SKIP message. Folding a one-line body onto its guard must not change which statement the if or while controls. In RunCommand, output += buffer still runs only inside the fgets loop, and pclose still follows the loop. Reordering includes could in principle expose a header that silently relied on another being included first, so the build has to be checked.

No new test is called for. The existing suite should pass exactly as before, and that is the evidence the reformat changed no behaviour. Running the formatter again in check mode over the test sources should then report nothing.